If the program throws, for example on a failed allocation, the exception leaves main uncaught. The process then terminates without a clear message, and its private work directory can be left behind. It should instead print a short out-of-memory or internal-error message to stderr, clean up properly, and exit with status 1.

Right now main sets up signals, calls parse_command_line and run_job, and returns their status. Nothing catches exceptions. If std::bad_alloc or another std::exception escapes, std::terminate runs, and whether the stack unwinds at all is then up to the implementation. That means the destructors that own the private work directory may never run, so the directory stays on disk. The user also gets an abort instead of a readable error.

I'll wrap the parse and run calls in a try block inside main. Catching there guarantees unwinding, so the owners' clean-up runs before the handler. Out of memory gets its own handler that prints a fixed message with fputs, because formatting could need memory. Any other std::exception prints its what() text. Both fall through to return 1. This is less intrusive than adding handlers inside run_job, and it covers parsing too. A test would check that the work directory is gone after a forced throw and that the exit status is 1, if such a throw can be triggered.